The eBPF event source reports processes, stdio, modules, user namespaces and inode flags. It does not report opens of designated secret files, file capabilities being set, credentials gained outside an exec, or files mapped shared and writable. When the kernel cannot attach one of these, the missing-parts summary should name it, so operators know what is not being watched. The engine also has to be able to tell the kernel side which inodes to watch.

Right now `BpfEventSource::missingParts()` turns each `TW_PART_*` bit in `m_missing` into a readable phrase, from user namespaces and flags through to the compat part. The BPF loader is gaining four new part bits: `TW_PART_SECRET`, `TW_PART_CAPS`, `TW_PART_CREDS` and `TW_PART_SHARED_MAP`. If I don't add them here, a failed attach sets a bit that nobody ever reports, and the summary quietly suggests full coverage. So I give each bit its own phrase, before the compat entry, in the same style as the others.

The kernel side also needs to know which inodes count as secret files, and which folders' files it should report for shared writable mappings. The C layer provides `tw_bpf_set_inodes` for this. It takes parallel arrays of inode numbers and one-byte marks, adds the new entries before deleting stale ones, and returns 0 or a negative errno. I add `setInodeMarks`, which takes a `QHash<quint64, quint8>`, flattens it into two `std::vector`s in the same order, and calls through.

If `m_bpf` is null it returns false and leaves `why` untouched. On a negative rc it writes `strerror(-rc)` into `why`, if `why` is given. That message probably reaches the missing-parts text through the sentinel's `m_secretsWhy`. An empty hash still has to go through, so the kernel map gets cleared; `data()` on an empty vector with n = 0 is fine, because the loop never reads it.

A test should check three things:
- a null handle returns false;
- an error code reaches `why`;
- each new bit produces its phrase.